A trial angle given on the command line, such as -90 or 352116, is silently wrapped into 0…360°, so a typo slips through and gives wrong balancing results. Angles outside 0…360° should be refused with a message that names the plane, so the user can see and fix the mistake.

Right now ApplyOptions parses --trial-angle per plane and stores each value through job::NormalisedDegrees. A -90 quietly becomes 270, and 352116 becomes some ordinary-looking angle. The command then computes with it and reports nothing. The job-level calculation is gaining range checks that refuse angles, positions and phases outside 0…360° and name the plane, or the run and point. So the CLI should stop normalising and pass the raw value through, and the job reports the problem itself. That keeps one place deciding what is out of range, instead of the CLI hiding input the job would have refused. It also means split.h is no longer needed here, so I drop that include, assuming nothing else in this file still depends on it.

Tests need updating. The "angles past 360 come round" case used -90 and now has to use 270. New rows should confirm that 352116 on plane 3 and -90 on plane 1 are refused with exit status 2 and the plane named in the message.